The year-set table is empty, so no year text resolves to a calculator and no minimum-net cells can be computed. The years 2002, 2003 and 2004 should each produce their own minimum-net result, so that lookups by year return real values.

Right now kYearSets is a zero-length std::array<YearSet, 0>, so any lookup by year text finds nothing. The header is getting a Rechner that owns the tax engines (steuern2002, steuern2004) and the three minimum-net calculators that wrap them. 2003 probably reuses the 2002 tax rules, since minNetto2003 is built on steuern2002. What is missing is the mapping from a year string to the matching calculator. I fill the table with three entries, "2004", "2003" and "2002". Each entry is a capture-less lambda that forwards to r.minNettoXXXX.Mindestnetto.

I use capture-less lambdas rather than storing calculator pointers. They convert to plain function pointers, so the table can stay a const array at namespace scope. Each call gets the caller's Rechner, so the table does not share calculator state. Mindestnetto takes the tax class as a Currency, so the std::uint8_t Steuerklasse is converted inside each lambda. The YearSet field types and the lookup function still need a check, to be sure these lambdas fit and that the array's element count goes through the span correctly. A test should look up each of the three year texts, confirm that each one reaches its own calculator, and check that an unknown year still finds nothing.